Building a LAN share manifest takes several waits: resolving the video file, hashing it, and collecting subtitle files with their checksums. The builder is kept only for its scope's life. If the share is closed during one of those waits, the suspended task later resumes and goes on using the builder's resolvers after the builder has been destroyed. Instead, a task whose builder is gone should stop at its next step with a clear error that the share was closed, and not touch the builder.

Right now `build` awaits the video resolver and then the checksum, and `collectSubtitles` loops over the subtitle tracks. Both coroutines then go on to call member code: `collectSubtitles` after the hash, `customSubtitleFallback` after the loop. They assume `this` is still alive, and the header comment even asks callers to keep the builder alive longer than its tasks. The registry keeps the builder for the scope only, so closing the share mid-hash leaves `this` dangling when the coroutine resumes.

I'll give the builder a `LifeGuard` member, as other services are getting. Each coroutine takes a watch of it on entry, before its first wait, because the watch is what survives the builder. A small `stopIfGone` helper throws an `AppError` ("The share was closed while its files were looked at") when the watch has ended. I place the check right after the checksum wait in `build` and before the custom-subtitle fallback in `collectSubtitles`. Those are the points where a resumed task would reach back into member state. Throwing fits better than returning an empty manifest, because callers already handle `AppError`, and an empty result would look like "nothing to share". The header comment changes to describe this failure in place of the lifetime requirement.

Some spots probably still need a look. The per-track checksum awaits inside the loop are followed by code that uses the member `fileSizeAt`, so whether another check belongs there is unclear. Whatever runs after `collectSubtitles` returns inside `build` also needs a look. A test should destroy the builder while the video hash is pending and expect the `AppError`, with no resolver called afterwards. A second test should do the same while subtitles are being collected.